The player's tests can only run by linking a fake in place of the Windows platform layer. That layer is timeGetTime, timeBeginPeriod, midiOutOpen and the rest. So the tests, and the fuzzer that shares their double, are tied to Windows result codes such as MMRESULT, MMSYSERR_NOMEM and MIDIERR_STILLPLAYING. They also use raw numbers like 65, 5, 7 and 67. The player now takes its clock and device as parts handed to it, with device answers in its own terms. The sysex tests should script the device in those terms, so they read clearly and no longer depend on Windows headers.

Today the sysex case table types `prepare`, `long_result` and `unprepare` as `MMRESULT` and `std::deque<MMRESULT>`. It fills them with bare Windows codes: 65 for still playing, 7 for no memory, 5 and 67 for failures. The long-sysex test calls `smf_play` directly. That works only because the scripted double replaces `midiOutOpen`, `midiOutPrepareHeader`, `timeGetTime` and friends at link time. The double is moving to a `smf::clock` and a device handed to the player through `play_song`. Its `prepare_result`, `long_result` and `unprepare_results` become plain `int` in the `smf::DEVICE_*` vocabulary. So this file has to follow: the case struct fields become `int` and `std::deque<int>`, and the magic numbers become named constants.

For the mapping I keep the meaning of each case, not the numeric values. 65 was still playing and becomes `smf::DEVICE_STILL_PLAYING`. 7 was no memory and becomes `smf::DEVICE_NO_MEMORY`, which still matches the buffer message text. The generic errors 5 and 67 both become `smf::DEVICE_FAILED`. Zero stays as the success value. The fuzzer spells it `smf::DEVICE_OK`, and I am assuming it equals 0, which I should confirm in the header. The expected call sequences and printed messages stay as they are. The point is that the player behaves the same whether the device speaks Windows codes or the new ones. The clock-wrap case near 2^32 must still pass through `now_ms` truncation.

`smf_play` would now reach a real device. The long-sysex test therefore switches to `scripted_play`, the helper the fuzzer also uses, which presumably wires the scripted clock and device into `play_song`. I could have kept Windows codes and translated them inside the double. That keeps the tests Windows-bound and hides what each case means, so I am not taking that route. The tests should still pin down the exact call order for every device answer. They should also pin down that a later unprepare failure after still-playing ends playback with the error text.